When a definition file has been edited in the editor and another program (a pull, say) has also changed it on disk since the editor last read or saved it, "Restore file" in the pending changes window works from the bytes the editor last knew. Those are not what is on disk now. The restore then either throws away the other program's work or undoes steps that cannot bring that work back. Restoring such a file should take it as the other program left it. The user should be asked first, because this cannot be undone, and should be able to cancel.

Right now `PendingChangesWindow::restoreSelected` goes straight to `FileRestore(m_tree).run` for the selected file. It shows a warning only when that returns false with a problem. `FileRestore::run` walks `m_model.saveGroup(file)` and builds its undoable step from each node's `writtenName` and what the editor last read or wrote. Nothing checks `changedOnDisk`. So for a file another program has rewritten, the "restore" is to a state that no longer exists on disk. And because the step is undoable, it suggests the user's view and the disk now agree when they do not.

The cause is that the nodes only ever hold the editor's own view. Another program's bytes reach the tree only through `ZefTreeModel::reloadFile`, and that clears the undo stack. I don't want `FileRestore` to quietly turn into a reload. It is meant to be one undoable step, and hiding a non-undoable action inside it would break that. So `FileRestore::run` should refuse: if any index in the save group is `changedOnDisk`, it sets a problem naming the file and returns false before touching anything. Its header comment needs to say so and point to `reloadFile`. The window then checks the same condition over the whole save group first. A file that a moved type ties to this one counts too, since they are restored together. If any of them changed outside, the window asks with a question box whose buttons read Reload and Cancel, with Cancel as the default. An informative line warns that reloading clears the undo list. Only on Yes does it call `m_tree.reloadFile(file)`. `m_files->refresh()` still runs after either path.

While I'm in the existing restore test, the lookup of the button starts from `findChild<QPushButton *>()` and only overwrites it on a text match. If no button says "Restore file", the lookup keeps some unrelated button and the `QVERIFY` passes wrongly. It should start from nullptr.

The new test renames a field and then rewrites the file outside the editor. It checks `changedOnDisk`, and checks that `FileRestore::run` fails with the file name in the problem while the pending bytes stay the same. Then, through the window, it checks that Cancel shows exactly one dialog and changes nothing. Finally, Yes shows one dialog, leaves the pending bytes equal to what the outside program wrote, and leaves the node neither changed nor changed on disk.